Buttons and panels styled through the shared view style currently keep their border, background and highlight as flags and opacity values and paint them by hand. They do not share the layer-based look the rest of the styled views use. The highlight layer should really exist on the view's layer, at the bottom, so it can be lit, flashed and dropped. Callers should see a zero opacity, not a crash, once the layer is gone.

Today ViewStyle is built with no view. GroupView and PushButton call applyShape and makeLayers on it, then read hasHighlightBackgroundLayer and highlightBackgroundOpacity as plain fields. The style already holds borderLayer, backgroundLayer and highlightBackgroundLayer as weak pointers, and it has makeGradientLayer and a layout step that sizes whatever still exists. So I give makeLayers the view. It takes the ViewLayer, detaches and resets any layers still held, and builds the border, background and highlight from the colour lists. It inserts them at indices 0, 1 and 2, stores them weakly, and lays them out. The highlight starts at a tiny resting opacity rather than zero, so it is present but invisible.

Because a plain shape can drop layers, opacity access has to go through the weak pointer. highlightOpacity returns 0 when the layer is gone, and setHighlightOpacity reports whether it wrote anything. The flash animation has to write through that setter on each step. A test should check three sublayers with the highlight at index 2, a near-zero resting opacity, pushed toggling it between 1 and 0, and that configureShape(3) leaves no sublayers.